When mfxctl runs from an installed prefix, it does not reliably show Camera Link ports. It lists the ports it finds itself, but ports served through the relay program installed beside it may be missing when the listing is printed. Naming such a port directly also fails with "Unknown port". Installed mfxctl should list the Camera Link ports, both direct and via the relay, and accept them by name. The install test should prove this end to end.

At present CameraSession::discover starts discovery and checks the comm devices straight away. Any relay program only contributes its ports once it has connected, so a one-shot command like "ports" can finish before the relay has joined. usePort has a similar gap: a name that findCommunicator does not know is rejected unless it exists as a file, in which case it is added as a serial port. A relay port is neither, so it is refused. My plan is a small waitForRelay helper. When RelayServer::defaultProgram is a file, it starts the relay server and runs a local event loop. The loop ends on relayConnected or after a bounded RelayWaitMs of 3000 ms. It then makes a blocking queued no-op call into the comm thread, so that the port listing which follows the signal has already run. I don't want a fixed sleep or polling here. The helper returns at once when there is no relay program, so builds without one are not slowed down. In usePort I want the wait only in the branch where the name is neither known nor a file path, so existing paths keep their current behaviour.

In the install test, the relay executable becomes an unconditional part of the installed files, together with the simulated clserial library. The test then runs "ports" with MARNIFEX_CLSERIAL pointing at that library and MARNIFEX_SIMCL_CAMERAS set to Demo. It checks that the output begins with the direct "MfxSimLink - port0" line, identified as VirtualDevice-Demo. It also checks that the output ends with the same entry prefixed "relay:".